Today the carrier acquisition's peak-to-median threshold is an empirical formula. It uses the running mean and spread of past statistics and a fudge factor of 7.9 on the Rayleigh threshold, so the real false-alarm rate does not track the requested pfa. Also, a detection is declared the moment the threshold is crossed, even when the residual offset is still too noisy to trust. What is wanted is a threshold that honours pfa for the number of blocks averaged, and from the design SNR up a declared offset that lies within one resolution bin with probability pd.

Right now `ratio_threshold` builds the threshold from `sum_t` and `sum_t2`, scaled by `det_threshold_rayleigh(pfa) * 7.9`, plus one. So the threshold depends on whatever statistics happened to arrive, not on the distribution of the peak-to-median ratio under noise for `n_blocks` averaged. Its false-alarm rate is whatever the constant yields. Detection and readiness are also the same event, so a barely crossed peak fixes `residual_hz` while its parabolic estimate is still broad. I want a model of the statistic, included from acq_model.h and held as `model`, that gives a threshold for pfa at k blocks, pd against SNR, the statistic's spread, and the blocks needed for accuracy. The running sums then go away. The search gains `design_snr`, `acc_z` (the two-sided quantile of pd) and `acc_lags` (a resolution bin less a margin, with `ACC_SHARE` at 0.75 of the bin).

Once the threshold is crossed, a `detected` flag keeps averaging on, measuring every block with the threshold at 0. Readiness is declared only when `accurate_enough` holds. If even the upper end of the SNR bracketed from the statistic lies below the design SNR, no accuracy is promised, so the search declares at once. Otherwise it requires enough blocks at the bracket's lower end, floored at the design SNR. For a fixed dwell, `size_dwell` searches for the least k whose pd at the design SNR meets pd. It raises that to the accuracy count and falls back to `DWELL_MAX` when the model is degenerate or the design SNR is not positive.

The blob keeps version 1. `detected` takes a byte of the seven that were reserved, and the header comment must say so. The threshold is now set by the model, and I probably need a rounding allowance (`ROUNDING_ULPS`) so that threshold 0 and exact ties behave. Tests should check the measured false-alarm rate on noise against pfa, the spread of the offset at the design SNR within a bin at rate pd, immediate declaration below the design SNR, and that `detected` survives a state round trip.